Reading or writing a message file, or parsing a forwarded message attachment, currently requires building a network message client: I/O handler, connect, disconnect and all. Message files should be readable and writable without any network connection machinery, so the file-and-parsing paths stop depending on the connection layer.

Today ReadForwardedMessages opens the stored attachment as a TIdFileStream. It builds a TIdMessageClient, sets its FForwardDepth to depth + 1 and calls ReadMessageFromStream. TIdMessage's file read and write paths do the same kind of thing. The write side even wires up a TIdIOHandlerStream, buffers writes and calls Connect and Disconnect just to put text into a stream. The parsing logic really only needs a source of lines. So I am moving the reading half of the client into a reader that works over a line source. Files feed it through a small file-lines adapter, and connections feed it through their own adapter. TIdSMTP then derives from the TCP client directly and holds the connection lines.

In this file, the forwarded-message read becomes a single free call, ReadMessageFile. I pass headersOnly as false, because the whole inner message is needed, and I pass the nesting depth as depth + 1, so the reader still caps recursion. The try/catch stays as it is: a failed parse still leaves the part as a plain attachment. The stream header moves to platform. Tests should pin down that forwarded messages still nest to the same depth and that a malformed inner message still falls back to an attachment.